A font request whose weight falls outside 0..1000, for example INT_MAX or INT_MIN, is handed through unchanged to font matching and to the reported metrics. Such a weight should be treated as the nearest end of that range. A very heavy request should report weight 1000, and a very low one should come back as normal weight. Callers then always get sane tmWeight values and predictable face choices.

Today build_face hands request.weight straight to find_font. It passes the same raw value to both fill_metrics calls: the one on the no-file fallback path and the one after sizing the face. An extreme value like INT_MAX or INT_MIN therefore reaches the matcher's weight comparison, and there it could probably overflow or behave oddly. It also lands in tmWeight as-is. My fix is to compute one clamped weight with std::clamp(request.weight, 0, 1000) before the find_font call, then use that local everywhere request.weight was used. Clamping once at the entry point keeps the matcher and the metrics in agreement. Patching each consumer separately would risk the two drifting apart.

For the test, I extend the existing extreme-sizes case in the text-metrics tests. KAPLO-font at -20 with weight INT_MAX should report tmWeight 1000. With INT_MIN, it clamps to 0, and the test expects FW_NORMAL. That expectation assumes 0 already means "default" downstream and resolves to normal weight; I should confirm this in fill_metrics. I'll also add short explanatory comments on the test helpers.